Parts of this test file don't match the project's formatter output. The single-line `case 1:` and `default:` returns in `BinariserFor`, and the raw-string argument list closing the Python-comparison call, are laid out by hand. They should be reformatted so that running the formatter produces no changes and reviews stay free of formatting noise.

Today `BinariserFor` puts `case 1: return {COLOR_EqualMonoChro8To1Proc, levels};` and `default: return {COLOR_GreaterMonoChro8To1Proc, levels};` each on one line. Meanwhile `case 2` already puts its body on the lines below the label. The call that passes the embedded Python script closes the raw string with `)", src, {list});` on the same line. The formatter probably disallows short case labels on one line and breaks arguments after a raw-string literal, so these spots drift from its output.

I'll move each of the two returns onto its own line under its label, matching `case 2`. I'll also put `src, {list}` on a continuation line aligned where the formatter puts it. Behaviour doesn't change: same switch selection on `type`, same `MonoLevels` construction, same arguments to the comparison helper. So no new test is needed. The existing `EXPECT_EQ(results, expected)` check should still pass unchanged, and a formatter check on the file should come back clean.